When a skinned toolbar draws its chevron, or when a floating toolbar's frame draws its close button, the theme does not get enough to pick the right look. A disabled chevron under the mouse should look hot but disabled. A pushed chevron should look pushed and not hot. The floating frame's close button should show as absent, normal or hovered, and go back to normal once the mouse leaves. The frame should also pass on the bar's caption, view kind and background colour. Without this, skins cannot draw these parts correctly.

At the moment the skinned chevron viewer and the skinned floating window parent draw their chrome without one clear description of state that the theme can read and a test can check. Hover, pushed, enabled, view kind, caption and background colour all have to reach the theme, and right now I cannot assert any of them without painting and inspecting pixels. So I want each of the two to build a small state record, and have painting read from that record.

For the chevron, I plan a function that takes pushed and selected and returns a TItemDrawState. ViewKind comes from the owning toolbar, and Options is set to toolbar style. Enabled mirrors ChevronItem()->Enabled(). Hover has to tell hot-but-disabled apart from hot-and-enabled, so selected gives 1 when the item is disabled and 2 when it is enabled. Pushed sets Pushed and leaves Hover at 0, so the pressed look is not mixed with the hot look. The chevron starts disabled whenever nothing is hidden, which makes the disabled-selected case the common one. It needs its own test.

For the floating frame, the parent fills a frame-info record with CloseButtonState, ViewKind, Caption, RedrawParts and BackgroundColor. The parent also has to track hover over the close button itself. WM_NCMOUSEMOVE with the bar's close hit-test code sets the hover flag, and CM_MOUSELEAVE clears it. The close button state is 0 when the bar has no close button, 1 when it is shown normally, and 3 when it is hovered. The no-button case has to win even if a hover flag is still set. The redraw-parts mask is passed through unchanged, so partial repaints such as mask 4 keep their meaning. The background is the bar's effective colour, so skinned frames match the dock.

The test should pin down each mapping: disabled plus selected, pushed, and enabled plus selected on the chevron. For the floating bar, it should check that the caption set with SetText shows up, that hover moves the state from 1 to 3 and leave clears the flag, and that SetCloseButton(false) gives 0. The painting code probably needs to move onto these records so that what the test checks is what actually gets drawn.